The selection fields on the job state, `SelectedCount` and `SelectedFiles`, are capitalized. Neighbouring members such as `mainWindow.selectedFolderPath` and `perArchiveFolder` are camelCase. The inconsistency makes the code harder to read and invites wrong guesses when writing new code. These two fields should follow the same lower camelCase naming as the rest of the session state, with no change in behaviour.

`CollectSelection` stores the number of selected items in `job.SelectedCount`. It then clears `job.SelectedFiles`, reserves space, and appends `mainWindow.selectedFolderPath` plus each item's text in list order. `UpdateSelectionState` reads `session.job.SelectedFiles` to decide whether `perArchiveFolder` stays enabled. These fields are the only PascalCase members in this code, while everything around them is camelCase. The fix is a straight rename to `selectedCount` and `selectedFiles`, with the logic left untouched, including the clear on an empty selection. I choose the rename over adding camelCase aliases or accessors because aliases would keep two names alive for one thing.

The `JobState` declaration has to change too. So does every other reader of these fields, probably the command handlers that consume the selected paths, and I still need to search the whole project for them. The header comment on `CollectSelection` names the fields, so it needs updating as well. Since behaviour does not change, existing tests of `CollectSelection` only need the new names. They should still confirm list order, the trailing "/" on the prefix, the count, and an empty list after an empty selection.